The abstract batch-pricing engine interface is declared in the header of the one-asset option implementation. So any code that only needs the interface, such as the portfolio instrument's batch helper, has to include an engine-specific header. The interface should live alongside the batch request it answers.

Right now the engines header declares two things. One is PortfolioCalculateMany, the abstract base whose calculateMany takes an instrument and a CalculateManyParameter and returns a Matrix. The other is OneAssetOptionPortfolioCalculateMany, which derives from it. The instrument-side code only dispatches through the base, yet it pulls in the engines header to see it. That couples the instruments layer to one concrete engine. I move the base class into the header that defines CalculateManyParameter. Since the interface consumes that type, it belongs next to it, and there is no need for a separate header for one small class.

That header now needs the Instrument and Matrix includes. The engines header keeps the one-asset class and must still see the base, probably through its existing includes; that needs a check. The helper's include of the engines header drops. Other includers that relied on getting the base from the engines header need a look. The test is simply that everything compiles and batch results are unchanged.